The inversion command handles well logs and failures poorly in three ways. First, --log-error and --log-reach are accepted silently without --well-logs, so a user believes the logs constrain the result when nothing does. Second, logs that stand outside the inversion's cells are passed on without a word, and a list in which no log falls on the cells still goes ahead. Third, when memory runs out, the user gets only a bare allocation failure. Wanted: a refusal for log options given without a log list, a warning for each log dropped, and a clear error when no log is left. Memory failures should name the step under way and, where known, roughly how much it needs.

ParseInvertArguments already refuses option pairs that make no sense alone. --boundary-weight without --constrain is refused, and --blocky-epsilon without --blocky is refused through a flag, epsilonGiven. --log-error and --log-reach, by contrast, only set LogErrorPercent and LogReach and are never checked against WellLogsFile. I will add a second flag, logOptionGiven, set in both branches, and refuse with an EArgumentError when it is set and WellLogsFile is empty. This follows the epsilon check instead of adding a new mechanism. The check comes after the loop, so the order of the options does not matter.

InvertCommand turns each carotagedata into a well log and hands the whole list to MeshFollowingSection. A log standing off the mesh then probably bends nothing, and nobody is told. The cells only exist once InversionMeshFor has returned, so the filtering has to sit between that call and the bending. I will call LogsOverTheCells with the mesh and a vector of drop notes. Each note is printed on Errors as a "lithoprism: warning:" line, in the style of the other warnings. If the list comes back empty, an EForwardError naming the list file stops the run, because going on would quietly invert without the constraint the user asked for. Filtering before MeshFollowingSection also stops rejected logs from shaping the rows. I still need to check that LogsOverTheCells keeps the logs' order and that its notes read well after the prefix.

For memory, CommandFailed in the shared command code is getting a per-step record, SetCommandStep, that holds a description and an optional byte estimate. A bad_alloc is then reported as "not enough memory while …", with the need and the memory available. My part is to mark the steps in InvertCommand. The steps are laying the cells, the inversion itself, and the depth of investigation. Only the inversion gets an estimate. The Jacobians dominate it, at about four arrays of data × cells doubles, so the estimate is 4 × 8 × measured.Size() × mesh.Cells() bytes. That product is computed in double so it cannot overflow an integer on large surveys.

The estimate uses mesh.Cells() after MeshFollowingSection, which is the mesh the inverter actually receives. Setting the step just before TSurveyInverter is built, after PrintIpErrors, means a failure in PrintIpErrors would still be labelled as laying the cells, and one in the callbacks as the inversion. That is acceptable, because those steps allocate little. The depth-of-investigation step only runs when it was asked for. The step record is static and is not reset after this command. That is harmless in a one-shot process, but tests that run several commands in one process may see a stale label if a later command never sets a step.

An alternative is to catch bad_alloc locally in InvertCommand. That would duplicate the reporting that CommandFailed now does once for every command, so I will only set the step labels here.

Tests should cover the following. Each of --log-error and --log-reach alone is refused with exit code 2 and the exact message. A log list with one log off the cells prints one warning and still inverts. A list with every log off the cells fails with the message naming the file. A forced bad_alloc, if one can be injected, should give the step's text and an "it needs about" figure only during the inversion.